When a calculated month is saved for one employee, the computed rows, his status word and his amount to pay are not written as one unit. If a statement fails partway, whether the employee is stored alone, with his master row, or as part of a run's group, the base can end up with the new rows but the old status word or amount, or the reverse. The wanted outcome is that a failed store leaves all three exactly as they were and a successful one stores all three. Otherwise the status word and amount in the base can disagree with the rows beside them.

Today the helpers that write an employee's computed rows each open their own db::Batch and run it on the spot. saveComputedRowsOnServer does this with one statement. writeComputedRowsInPlace does it with a series of deletes and multi-row upserts of up to kRowsPerUpsert rows. saveComputedRows picks between the two and looks up the master row through KonstId itself. The status word in dbo.comp and the amount to pay in dbo.avzar1 go out separately. So a refusal can come after the rows are in and before the rest, or the other way round, and the stored month no longer hangs together. The run's EmployeeWalk gives back memory on a refusal, but that only helps if the base holds either everything for the employee or nothing.

My plan is to turn the row writers into "add" functions, addComputedRowsOnServer, addComputedRowsInPlace and addComputedRows, that put their statements into a batch the caller owns. The caller is told whether it is on a server and which MasterRow to use, instead of working that out. The comp and avzar1 writes then join the same batch, so one run carries all three. In a group the same statements go into the group's later batch. I keep the row-writing logic as it is: in-place upserts, pending rows, removeThrough. The rows must be written exactly as before, and only when and with what they run changes. Running each piece under its own savepoint would also work, but it multiplies round trips and still splits rows from status in a group. The comment on EmployeeWalk needs updating to say that the rows, status word and amount to pay go together and that memory is made to match the base.

Edge cases: a base-file slot with no master row id writes no rows, as now. The master row can be rewritten in the same save, so the new rows must land under the same id. A month that held more rows than the new one must keep only the new ones, so deletes of numbers in between still have to happen.

The test first saves four rows and then one, checks that only {2, 20} remains and that KonstId is unchanged. Then for each way of storing (alone, with master, in a group) it sets new rows, status and amount, and injects a failure after each statement count from 1 up to under 40 until a store goes through. After every failure the base must read back exactly as before, with memory restored around the reads. After success it must hold the new rows, the status equal to the month number and the amount of 1000 times the month.